The action editor builds and owns the editor panel's number menu and colour menu, even though these are program-level menus and not action menus. Their construction, ownership and deletion are mixed into the action-menu code. The panel also reaches into the number menu's entries itself to grey out numbers already used by programs. I want these two menus to live in one separate component that builds them, frees them and refreshes their enabled state. Menu behaviour, object names and icons must stay the same.

Today BuildActionMenus creates m_numberMenu as a ColumnMenu of kColumnRows rows named PopupMenu3. It has entries 1 to 255, padded to three digits, and power-of-two values get the kIconProgramPowerOfTwo icon instead of kIconProgram. The same function creates m_colorMenu with kColorColumnRows rows, named PopupMenu4, with a column bar. It has one entry per colour group from 1 to kColorGroupCount, each with a palette colour icon and named ColorN. The destructor deletes both by hand because they are parentless popups. EditorPanel::UpdateNumberMenu walks the number menu's entries, enables them all, then disables the entry for each program whose Number falls within range.

I'll move all of this into a ProgramMenus class. ActionEditor keeps it in a unique_ptr, so the manual deletes go away, and kColorColumnRows leaves this file. ActionEditor still passes in the two program icons, because ActionIcon and the icon table belong to it, and that keeps ProgramMenus free of the icon files. I'm keeping numberMenu() and colorMenu() as forwarding accessors so existing callers don't change. The panel's update logic becomes updateNumbers(programs) on the new class.

Edge cases to keep: program numbers outside 1 to entries.size() must be ignored, and every entry is re-enabled before disabling. ProgramMenus has to delete its parentless menus itself. Its construction also has to happen before ApplyLanguage, in case that touches the menus, which needs a look. Tests should pin down the object names, the 255 number entries with power-of-two icons, the colour entry names and count, and which entries end up disabled after updateNumbers.